The typing benchmark compares the strip widget against a bare text area, but the bare copy does not match the original's scroll bar settings, so the two may lay out and paint differently. It should match them, and there should be an opt-in way to look at both final renders.

In the Scene setup, `bare` is made to mirror `area`: word wrap mode, tab stop distance, frame style, cursor width and size are all copied over. The scroll bar policies are not. If `area` has non-default vertical or horizontal scroll bar policies, the bare widget probably shows or reserves scroll bars the strip does not. That changes the viewport width and the wrapping, so the strip/bare ratios end up measuring different layouts. Copying both policies alongside the other settings is the minimal fix and matches the existing pattern.

To confirm the two widgets really look alike, I want to dump pictures of them. This goes after the timing loop so it never affects measurements. It is gated on the SORVANE_SAVE_PICTURES environment variable so normal runs do nothing extra. It grabs `scene.strip` and `scene.bare` and writes PNGs under /tmp, using `breakLines` in the file name so both variants survive one run. It sits before the early return on empty ratios, so the pictures are saved even when there are no samples. Checking the images by eye is the test here.